The SpreadGrid test helper that checks whether a cell's text fits its column measures text with integer font metrics. That rounding can pass a test even when the widget truncates the text, or fail one when it does not. The check should use precise fractional widths.

ShownWhole takes the cell's visual rect width and subtracts twice the focus-frame margin, where the margin is PM_FocusFrameHMargin plus one. It then compares that room against grid.fontMetrics().horizontalAdvance of the cell text. QFontMetrics returns an integer advance, so a string whose real width is fractionally over the room can be rounded down to exactly the room and judged as fitting. The view probably lays text out with fractional positions and elides it. The assertions about columns widening to their widest value are exactly the tight cases where this matters.

I'll build a QFontMetricsF from grid.font() and compare its qreal horizontalAdvance against the integer room. I won't keep the integer metrics with a fudge of one pixel, because that only trades one rounding error for another. The header needs <QFontMetricsF>. The tests built on this helper should still hold a widened column to fit its widest value exactly, with no slack hidden by rounding. If they start failing, I need to look at the width calculation in the grid itself.